When a bar is a single line in octaves, the chord importer chooses only from the chord before or after, the key's own chord, or a chord made from the notes if it fits the context. A line that spells out a triad foreign to the key therefore gets merged into the neighbouring chord. In E flat major, the line C E♭ D E♭ A E♭ comes out as the tonic continuing without its third, when it is A diminished with D as a neighbour. Such a bar should be named as the triad it outlines, whether or not that triad belongs to the key.

In fillSoundingRests, a sounding stretch with no chord takes one of four candidates: the chord before, the chord after, ofKey, or made. Each later candidate must fit strictly better than the ones before it. For a line in context, made is cleared to a rest unless it is a plain triad with no extensions. Six notes such as C E♭ D E♭ A E♭ do not name a plain triad, so made is empty. The line then falls to the tonic or to the key's chord, and A diminished is never considered.

I'll add a fifth candidate, outlined. It applies only to a line, only when made is a rest, and only when there are at least four pitch classes, so that short fragments are not read as triads. For each of the twelve roots and each of maj, min and dim, I build the triad's mask from MusicTheory::intervalsFor. Every triad tone must be heard. Every other heard pitch class must lie within two semitones of some triad tone, so it can be read as a step. Each triad that passes is respelled with respellForKey and scored with fit, and the one that fits best is kept. Ties are broken by the first found, since only a strictly better fit replaces it.

Outlined goes last in the preference list. It wins only if it fits strictly better than the context and the key's chord, which protects cases that already work. If it wins, it needs finishChord just like made and ofKey. The test is the E flat line with A at 45/57 in place of B, and it should read "Eb A° Bb7 Eb". The existing case with B should still give "Eb Eb~ Bb7 Eb".